Resolving a name at run time asks the built-in function table first. Most of those lookups are misses, and the commonest misses are unit names. Each miss still walks all eleven built-ins and compares against every one, so ordinary unit arithmetic pays for a search that can never succeed. The wanted outcome is for names that cannot possibly be a built-in to be turned away at once. Hits must still return the same callable as before, and adding or renaming a built-in must not need any separate bookkeeping to keep lookups correct.

Today `StandardLibrary::find` loops over `functions().values_container()`. For each entry it checks `key.size() == name.size() && key == name` and returns the first match, or `nullptr`. The table itself comes from `build()`, which fills it from a function-local `static constexpr` array of entries, each with a key, a display name and a body. The existing comment argues that an in-order comparison beats hashing for eleven names. That still holds, but a miss pays for the whole walk, and misses are the common case.

The misses that matter most are unit names, and those are shorter than any built-in key. So one comparison against the length of the shortest key rejects them before the loop starts. I do not want that length written by hand, because it would go stale as soon as someone adds a shorter built-in. Instead I will lift the entry array out of `build()` to namespace scope as a `constexpr` array of `BuiltIn`. That lets a `constexpr` lambda compute the minimum key size over the same array that `build()` iterates. The table and the bound then come from a single source, and the bound is fixed at compile time. It needs `<algorithm>` for `std::min`.

Once the length guard is in place, the per-entry `key.size() == name.size()` test is redundant in practice. Comparing a `std::string` with a `std::string_view` through `==` probably checks sizes before comparing characters anyway. So I will reduce the loop to `key == name`. I am keeping the linear walk rather than switching to the map's hashed lookup, for the reason the comment already gives. The header is also moving the table's value container to a `std::vector`, so the walk runs over contiguous entries. I still need to confirm that `values_container()` returns what the range-for expects under that container type.

Edge cases. An empty name is shorter than every key, so it returns `nullptr` without touching the table, as it should. A name exactly as long as the shortest key must still reach the loop, so the guard has to be a strict less-than; "match" and "round" are the two keys most at risk there. Longer names that miss still walk the whole list, the same as today. The guard only changes behaviour for names that could never have matched, so results stay the same for every input.

A test should look up every built-in key and check that each one resolves to an external function with the expected display name. It should also check that the shortest keys resolve, to catch an off-by-one in the guard. On the miss side, the empty string, a short unit-like name, a prefix of a key that is shorter than the shortest key, and a long unknown name should all return `nullptr`.